The ON time that a server puts in its off report is derived from the schedule's next-ON text. It ignores the year written in that text. It guesses the year from the month: a month earlier than the current one becomes next year. So a stale ON text whose time has already passed, held because no later ON line replaced it, turns into a date this year or next. The UPS then wakes at once or months late.

Wanted: use the text's own year. Report no wake time for an ON time that has already passed. The exception is an ON time that arrived while this server was already shutting down. That one should still be carried, so the master can wake the UPS as soon as possible. Times that don't fit the reports' 32-bit field should give no wake time.

TimeFromNextOnText currently copies `now`, sets month, day, hour and minute from the "YYMMDDhhmm" text, and bumps tm_year by one when the month is before the current month. The two year digits are never read. A passed time within the current or a later month becomes this year's date and is returned as-is. A passed time in an earlier month jumps forward a year. Either way, a stale ON line yields a bogus wake time. I'll set tm_year from the text: the century is 2000, since the schedule writes year − 2000. I'll put that in a named constant beside kNextOnTextDigits in the header.

Simply rejecting every time not after now would break a real case. OFF at one minute, ON five minutes later, and shutdown jobs that take ten minutes. By the time the off report goes out the ON time has passed, yet it belongs to this shutdown. The master turns a passed time into now + 60 s, so carrying it wakes the server soon instead of never. So the function needs to know when this server's shutdown began. I'll add a `shutdown_began` parameter, default 0 meaning "not under way" so existing callers keep compiling. A passed time is kept only when shutdown_began is nonzero and the time is at or after it. YRTimeChange passes pavyr->ShutdownBegan.load(). I compute now_t by mktime on a copy of `now`, because mktime normalizes its argument. Finally, the reports carry 32-bit times, so anything above INT32_MAX gives 0 rather than truncating. That needs <cstdint>.

Tests should cover two cases. First, an ON minute five minutes ahead, the order arriving, the clock advancing ten minutes, and the off report still carrying that exact ON time. Second, an ON time that passed before the shutdown began, which should report 0. Both should run with TZ pinned to UTC so the mktime round trip is deterministic.